A value written with Settings::Set is not always seen by a GetRecent that follows it, when other threads are reading the same settings at the same time. A concurrent read that looked at the file before the write can put the old contents back in the cache and mark them freshly checked, so the writer's own next recent read gets the old value. A write must be visible to the next recent read at once.

In Settings::Current, a non-recent read or a miss takes the file identity, reads the file if the cached snapshot is missing, racy or has another identity, and then stores that snapshot with checked_ns set to now without conditions. If a Set and its Reload run between the identity check and the store, the reader's result, which may be the file from before the write, replaces the cleared cache and is vouched for. A recent read inside the trust window then returns it. The same-identity branch already guards against this by comparing snapshots, but the reread branch does not. Comparing only the snapshot pointer is not enough, because after Reload resets the cache the reader's freshly read snapshot is the one it stores itself.

I plan to load cache_->writes before taking the identity, and under the lock vouch only when the cached snapshot is still ours and the write count has not moved. Otherwise checked_ns becomes 0 so the next recent read looks again. The snapshot may still be stored, but it is not trusted. `now` is taken once at the start for both paths, so the check never looks newer than the identity it covers. Reload should reset the snapshot and bump writes under one lock, so a reader never sees the reset without the bump. In the test, readers 0 and 2 use Get and reader 1 uses GetRecent. Each Set is followed by GetRecent, which must equal the value just written. Every tenth write comes after a pause long enough for the old file to stop being racy.